When a save is refused because another workstation holds the same record past the lock wait, the operator gets an error and the write is simply lost. They should instead be asked, with a Yes/No question, whether to try again. The question should give the plain-language reason and the technical text as details. Answering Yes retries the write. Answering No gives up but keeps what was typed so nothing is lost. Refusals of any other kind, such as a duplicate key, must still surface as they do today without the question. This lets a desk wait out a colleague's open edit instead of retyping.

Today a write that waits on another desk goes through Connection::runWaiting. That function hands the call to the ServerWait indicator when there is one, and otherwise just calls it. Whatever DatabaseError comes back propagates unchanged. Firebird 3 makes this worse: a record wait that runs out looks like a conflict with a commit ("deadlock", "update conflicts with concurrent update"). So even a caller that wanted to offer a retry could not tell a lock still held from a real conflict. Only the time waited separates them. If the refusal is an update conflict and the wait reached the configured lock seconds, less a small margin for the server's whole-second timer, I mark it with DatabaseError::asLockWaitOver, which adds FbCode::LockTimeout. RecordSet::writeChanges needs the same treatment for the first error among its changes, timed around each writer call.

With the refusal classified, I put the asking in one place rather than in every save path. LockWaitOffer::writeOrRetry takes a parent, a title and the write. It runs the write and, on a lock-wait refusal, asks through MessageService. It loops while the answer is Yes and returns true once the write goes through, or false when the operator says No. The caller probably keeps the entry open on false. Any other DatabaseError is rethrown untouched, because it is not this offer's question to ask. I don't retry automatically: a colleague can hold the record indefinitely, and only the operator knows whether to wait. Raising the lock wait would just freeze the desk longer.

The question text is built by LockWaitOffer::question from FailureWords::of(error).text. The details carry the raw error text, and the buttons are YesNo, so the message reads the same wherever it is offered.

The test drives this through MessageService's responder and its record of shown messages. It is data-driven: zero, one or two refusals answered Yes must write and try refusals + 1 times. Two refusals with Yes then No must return false after as many tries as answers. Every row must show exactly one question per answer, each with the expected text, details and buttons. A separate check throws a UniqueKeyViolation and expects it to escape with nothing shown.